Bounce messages whose marker appears in lowercase are not recognised, so address extraction fails on them and reports "ｱﾄﾞﾚｽの抽出に失敗しました". Markers should match regardless of case, so such real bounces yield their addresses in both the command-line tool and the analysis dialog.

The CLI test ExtractPrintsTheAddressesInListOrder uses lowercase_marker.eml as its "nothing found" case. It expects exit status 1 and the extraction-failure message. The dialog test nothingFoundIsReportedAndCancels also loops over lowercase_marker.eml and no_such_file.eml. Both tests rely on the lowercase marker going unmatched. Once marker matching ignores case, that sample probably yields an address, so it can no longer serve as the negative case. Turning the tests around to accept that failure would protect the bug, so I'm not doing that.

I'll swap in a sample that is plainly not a bounce, not_a_bounce.eml, in both places. The status-1 and message checks stay as they are, and so do the no-argument status 2 and the sender_capitals.eml expectation. lowercase_marker.eml should probably become a positive case that pins the extracted address. The new sample must contain nothing resembling a marker in any case, or the negative tests turn fragile.